Once the word box holds 20 characters, it refuses every key with "Maximum word length is 20.", including Backspace and Enter. The user cannot delete, derive, or type over a selection. A long paste is also silently cut short. Only keys that would make the word longer than 20 should be refused, and an over-long paste should be refused whole with the same message.

Today checkWordKey tests text.size() >= maxTypedLength before it looks at the key. A full box therefore refuses Backspace, paste and Enter along with letters, and the existing tests even pin that down as twentyRefusesBackspace and twentyRefusesEnter. The check also ignores a selection, which a typed character would replace. Pastes are handled separately by setMaxLength on the line edit, which truncates without telling the user. I'll move the length test after the Backspace/paste/Enter branches. It will measure the characters that are kept, meaning the text length minus the selection, clamped with std::min, and zero while the prompt shows. The selection size becomes a new defaulted parameter. The message becomes a shared constant.

For paste, I'll drop setMaxLength and have the form build the resulting text from the clipboard, the selection and the cursor. A pure pasteTooLong helper will count the word up to the first blank and compare it against the limit. Blanks are later handled by checkChangedText, probably trimming at the space. Tests should flip the two "refuses" cases to accept and derive. They should also cover a full box with a selection accepting a letter, a full box refusing a character missing from the alphabet with the length message, and paste bounds at 20 and 21.